The loader already refuses plug-ins that report absurd channel or parameter counts, but it still trusts the other numbers a plug-in gives. A huge program count, or a program and parameter count that are each plausible but whose product is not, makes the host size buffers from them. A bank chunk may be reported far larger than any settings file, or larger than the memory behind it. A plug-in that throws from its calls lets the exception leave the C API. Each case should fail cleanly with an error code, and the test plug-ins should be able to reproduce every one of them.

Today the broken test plug-in is built once per flag. Its entry either returns no effect, or an effect with a wrong magic, no outputs, no inputs, 0x7fffffff inputs, or 0x7fffffff parameters. Its dispatcher ignores every opcode and returns 0, and process does nothing. That covers the loader's existing refusals, but not the new host-side limits on programs and the program-values bank, the chunk size and memory checks, or the conversion of exceptions into error codes. Each needs a plug-in that triggers it.

For programs, one flag sets numPrograms to 0x7fffffff, past kMaxPluginPrograms. For the bank, the flag has to get past the per-count checks and fail only on the product. I use 4096 programs and 65536 parameters. The parameter check is a strict greater-than against 1 << 16, so 65536 passes. 4096 is well under the program limit. The product is 2^28, beyond kMaxProgramValues of 1 << 24. Both flags should make the load fail with BASS_VST_ERROR_NOTPLUGIN.

Chunks need effFlagsProgramChunks so the host asks effGetChunk at all. I want two different lies, each reaching a different check. For the size check, the plug-in hands out a pointer to a 64-byte static buffer and reports 1 << 30. That is far over kMaxChunkBytes of 64 MiB, so the host must refuse before touching the memory. For the memory check, the reported size has to stay under the limit, so I report 8 MiB. The real bytes must end exactly where readable memory ends. I map two anonymous pages, unmap the second, and point 64 bytes before the gap. A plain memcpy of 8 MiB would fault there. The host's copy through process_vm_readv, or its msync fallback, should report a short range instead. The mapping is made once and kept in a static.

For exceptions, the plug-in must still load and unload, or the test never reaches the entry points. So effOpen, effClose, the sample rate and block size calls, mains changes and start/stop processing return 0. Every other opcode marks the plug-in as loaded and throws std::runtime_error. It gets two programs, two parameters and the chunk flag, so program, parameter and chunk paths all have something to call. getParameter has to answer during load, because the host probably reads defaults then. So it returns 0.5 until the loaded mark is set. After that it throws only for indices above 0, probably so a loop over parameters fails partway through rather than at the first call. setParameter and processReplacing always throw. How the playback path handles a throwing process still needs a look on the host side.

The guarded wrapper in the API and the cleanup of the loading mark on every exit belong with this. So do the new error parameter on chunk() and the recorded program count at load. Those are host-side and are being changed alongside.

Tests should pin down several things. The programs and bank flags must fail to load with NOTPLUGIN. Fetching a chunk from either chunk plug-in must fail with an error code and not crash or allocate a gigabyte. For the throwing plug-in, parameter, program, chunk and similar calls must return their failure value with BASS_VST_ERROR_PLUGIN, the process must stay alive, and freeing the DSP must still work. Unused helpers stay marked maybe_unused, so every flag's build stays warning-free.